The grid view source no longer follows the project's formatting conventions. Several lines run well past the width the rest of the code keeps to (around 100 columns). Out-of-line function bodies are crammed onto one line, and some case labels and if/else branches share a line with their statements. That makes the file awkward to read and review next to the reformatted header, model and main form. Please bring this file into line with the same style, with no change in behaviour. Future edits should then produce clean, formatting-free diffs.

The file mixes two styles. Most of it already breaks lines sensibly, but a handful of spots don't. The modelReset lambda that sets column widths runs past the width limit. So do the early-return condition in currentChanged, the Escape check in keyPressEvent, the brush_/pen_ ternaries in paintCell, the defaultDrawColumnCell signature, its findField call, and the checkbox state expression. The delegate's paint override is also too long. The accessors setDataSource, dataSource, columns and setIndicatorVisible are defined out of line but written as one-liners. The Key_Backtab case puts its call and return on the label's line, and paintCell's drawColumnCell_ dispatch writes if and else each on one line.

Nothing here is a bug; the need is consistency. The header declaring DataGrid, the model file and the main form are being rewrapped to the same rules, probably in the same formatter pass. If this file stays as it is, the next real edit to it will pull in unrelated whitespace churn. I'd rather settle the layout now, in a change that touches nothing else.

I'll follow the rules the neighbouring files imply rather than invent my own. Overlong calls break after the opening parenthesis or the assignment, with continuation indentation. Signatures wrap their parameters aligned under the first one. Boolean chains break after an operator, and ternaries break before the colon with it aligned under the question mark. Out-of-line function bodies get their braces on their own lines. One-liners defined inside the class in the header, such as canvasBrushColor, stay on one line, since the header keeps them. Case labels lose their trailing statements. A short guard such as "if (!painter_) return;" stays on one line, but an if with an else is split across lines, as the model file does with its switch and guards. The setColumnWidth call inside setColumns is shallower than the one in the lambda and already fits, so it stays as it is.

I considered hand-tuning some of the breaks for readability. For example, I could hoist the column lookup in the reset lambda into a local, or name the checkbox state before assigning it. That would diverge from what the formatter produces, and the next run would undo or fight it. It would also turn a pure layout change into one that alters code, which is exactly what I want to keep out. So the token stream stays identical and only whitespace and line breaks move.

The edge cases are ones where a formatter could subtly change meaning or readability. The paintCell lambda body must still call exactly one of drawColumnCell_ or defaultDrawColumnCell. The comments in currentChanged and keyPressEvent must stay attached to the code they describe. The Escape branch must still cancel the dataset and return before the switch. I'll reread each rewrapped condition to confirm the parentheses and operator precedence are untouched, especially the previous.isValid() and row-equality clause.

There is no new behaviour to test. The check is that the project builds cleanly and the existing grid tests, if any, still pass. Beyond that, a formatting check over this file would pin the style down so it doesn't drift again. If the project runs such a check in its build, this file should now pass it. That still needs a look.